Several GUI test files each carry their own copy of the same helper that lazily creates a QApplication, with differing argv names. This duplication is error-prone and drifts. Test suites should share one way of obtaining the application instance, so setup is consistent everywhere.

Right now this gui layer test defines its own App() that keeps static argc/argv with the name "gui_layer_test". If no QApplication instance exists yet, it news one up, then returns *qApp. At least two other test files hold near-identical copies, both named "app_tests". Only the argv string differs. If the tests are linked into one binary, whichever helper runs first decides the application name, so the copies are fragile as well as redundant.

I'll add a single shared helper, TestApplication(), in platform/gui/test_application.h, and reduce each local App() to a one-line forwarder. Keeping App() avoids touching every call site in these tests. The shared function has to keep the same guard against an existing instance, and the storage behind argc and argv has to stay alive for the life of the application. The shared header and its implementation still need writing, and the build needs to pick them up for each test target. Existing tests should still pass. A small check that repeated calls return the same instance would be worth adding.